A single-line text field does not always keep its character limit. Some keys slip past it: format characters such as zero-width space, soft hyphen or the byte-order mark, private-use characters, and Ctrl or Meta combinations that still produce text. Text set through the accessibility interface is not limited either. Also, text pasted or dropped from another program that offers UTF-8 can lose an invisible character at its very start. The limit should hold for every change to the text, and such text should come in exactly as offered. Setting or pasting very long text should show a busy pointer.

Today `TextLine` enforces its limit only at the entry points it knows about. `keyPressEvent` guesses whether a key will insert text. It checks for a non-empty `event->text()` with no Control or Meta modifier whose first character is printable or a surrogate, and then swallows the key if `Fitting` would shorten it. That guess does not match what `QLineEdit` actually inserts. The text area's notes describe the toolkit as also inserting format characters (U+200B, U+00AD, U+FEFF and others) and private-use characters, with its own rules for Ctrl. So a zero-width space typed at the limit goes straight through. Any path I have not hooked, such as the accessibility interface calling `setText`, is not limited at all.

I would rather not chase the toolkit's key rules in a second place. `QLineEdit` runs every change to its text through its validator, whichever path it comes from. So I'll install a small validator owned by the line that checks the limit on the text the widget would end up holding. `validate` accepts at once when there is no limit or when `text.size()` (UTF-16 units) is already within it. Units are never fewer than characters, so that test is enough. Otherwise it counts characters with `CharsIn` and accepts if they fit. The expensive count only runs on text that might be too long. With the validator in place, the key-guessing block in `keyPressEvent` can go.

When the text is over the limit, there are two behaviours. A key that does not fit should be refused outright, not half-applied, and returning `Invalid` makes the widget keep its previous text. Text set as a whole should instead be cut with `FirstChars`, which keeps surrogate pairs together, and the cursor position should be clamped to the shorter text. To tell the cases apart I'll add an `m_typing` flag, set around the call to `QLineEdit::keyPressEvent` and read through `Typing()`. Input-method commits and program or accessibility sets arrive with the flag off, so they are cut. `setMaxLength(INT_MAX)` stays, so the toolkit's own unit-based limit never cuts a character in half. The header comment should now say the limit holds for every change.

The second problem is decoding. `QMimeData::text()` and `QString::fromUtf8` drop a leading byte-order mark, so a text that starts with U+FEFF loses it. The shared conversion code gets a decoder that keeps the initial BOM, plus a helper `TextOf` that reads `text/plain;charset=utf-8` when that format is offered and falls back to `text()` otherwise. Paste should ask the clipboard for its `mimeData(mode)` and handle a null result as empty text. `TakesWhole` and `dropEvent` should use the same helper so that drops count and insert the same text that paste would. `TextArea` needs the matching changes.

Large texts make `setText` and `insert` slow. `ShowText` and `PasteFrom` should therefore hold a busy pointer sized by the text length, computed after the cut so that its size reflects what actually goes in.

Tests should cover several things. Typing a format character and a private-use character at the limit must leave the text unchanged. Setting over-long text through the accessibility interface must cut it at the limit, at a character boundary. Each invisible character at the start and end of the text, and of each line, must survive both setting and a paste offered as UTF-8 bytes. In a single-line field the line break is dropped, while a list field keeps it. Typing under the limit must still work, and undo after a refused key should probably get a look as well.